Pin down how the merge treats GEN lines whose probability triples are malformed. A line's triples should end at the line's end or at its first word that is not a number. A triple cut short there should reach no sample, so that sample stays missing and counts as missing genotypes in the merged SAMPLE file.

The merge code is being reworked around number reading. Its includes move from cerrno, cfloat, cmath and cstdlib toward charconv, and the merged SAMPLE file is written last because its missing column counts the merge's missing genotypes. The existing GenLines cases cover numbers above the double range and bad or overflowing positions. They say nothing about a line that stops partway through a triple, or about a word such as NA sitting where probabilities should start. Those are exactly the places where a change in parsing could quietly start assigning partial or garbage values.

I want two cases that fix the rule. In "s1 rs1 100 A G 1 0", the last triple is incomplete. In "s1 rs1 100 A G NA 1 0 0", a non-number comes first, so no triple is read at all, even though numbers follow it. Both should give "0 0 0" for the sample with result 1. The SAMPLE rows should probably show that sample's missing count as 1, like the 1e400 case does. Treating the whole line as a hard error is the other option, but this is deliberately a softer rule. The tests only need to state it; the parsing itself belongs to the merge code.